The journal window freezes the program while it reads the journal. When the journal server is slow or does not answer, the whole window hangs, and any error lands in a dialog box over the pupil's screen. The window should open at once and say it is reading. It should read the journal on its own thread and report a failing server inside the journal window itself. The screenshot test, which opens the journal, picks a topic and a run, and pages through every section, has to keep working against this asynchronous journal.

The screenshot test opens the journal with openFor, sets Tema to the first topic, selects row 0 of Rezultaty, and then walks every tab of Razdely. For each tab it may also draw the first page on paper from j->shownReport(). Today that all works because the window reads the journal synchronously. Once every query goes through the journal's own thread, the test would be checking and drawing a window that is still saying "reading", with empty tables. Worse, shownReport could no longer pull rows on demand.

So the test has to wait at each point where the window starts a query. That means after openFor, after the topic filter changes, and after the run row is picked, each checked with QVERIFY on waitUntilRead. Since the rows come through readShownRows with a callback, the test collects them once into a local vector, waits, and then passes that vector to shownReport(rows) for every section. This beats asking again per section, because the filters do not change while tabs are switched.

I rely on waitUntilRead returning false on timeout, so a server that never answers fails the test instead of hanging it. If the journal fails, the callback gets nothing, and the paper would be drawn from no rows. The earlier QVERIFYs should catch that before then. I also move the QTextDocument include into alphabetical order while I'm in the file.